Writing a report to PDF needs a clear, tested promise. Every formatted page should land in the file in order, with the text it was given, and no page should be lost or repeated. When a run fails partway through, for example because a band's format handler throws, the target must be left as it was. An existing PDF has to keep its old bytes exactly, a new target must not appear at all, and no temporary or partial file may stay in the folder. Card printing depends on this, since a half-written or clobbered PDF would mislead users.

The report tests already cover pictures shared across many bands, and they check PDF structure with poppler tools through haveTool and runTool. Two things are still unpinned. One is that a multi-page run reaches the PDF page by page in the right order with the right per-band captions. The other is what writePdf leaves on disk when formatting throws after several pages have been produced. Other work is pushing bands to keep one copy of what they draw alike. Output could probably be streamed as pages are formatted too, so the failure case matters more now. Some pages may already be written by the time band 15 fails.

I'll build a twenty-band OneBand report, one page per band. A label's caption is set from currentRecord in onFormat. pdfinfo has to report 20 pages. For pdftotext I search forward for "Band1\n" up to "Band20\n", each from where the last one was found. That pins the order. The trailing newline stops "Band1" from matching inside "Band10". Checking page count and text separately is stronger than just checking that writePdf returns true.

For failure I read the existing file's bytes. Then I swap onFormat for one that throws ReportError at record 15 and expect writePdf to propagate the throw rather than return false. After that I check three things: the file's bytes are unchanged, the temp directory holds only bands.pdf, and a run to a fresh new.pdf leaves nothing behind. The directory listing is the part that catches a leftover temporary file, which a plain "file unchanged" check would miss. This likely means writePdf must write to a temporary location and commit only on success, perhaps with something like QSaveFile. Whether it does so today still needs a look. If it doesn't, that code has to change too.

Edge cases: the test skips when poppler-utils are missing, like its neighbours. Re-opening the same QFile after close is fine. QDir needs its include. The error out-parameter is passed but not checked on the throwing path, since the exception is the signal.